The category tree shows only each node's normal or selected icon. A node's state image and its overlay image are ignored, so trees that mark items with a state picture (for example a check or status glyph) or stack an overlay badge on the icon look different from what the program asks for. The tree should show the state image first and then the icon with the overlay drawn over it. Nodes without an icon must still keep their captions aligned with their siblings'. Custom drawing that turns off image painting for an item should leave the space empty but reserved.

Today the model's DecorationRole branch looks only at m_control.Images(). With no image list it returns nothing. Otherwise it picks the normal or selected image through imageIndexFor, using the selection model to decide which. When that image is null it returns a transparent pixmap the size of the list, so the caption stays in line with its siblings. StateImages(), node->StateIndex() and node->OverlayIndex() never reach the view. The view's single decoration slot is the only place to show them.

My plan is to build one composite pixmap per item instead of adding a second image slot or a custom delegate. The composite holds the state image on the left and the icon to its right, with the overlay painted on the icon's cell. Its width is the state width plus the icon width, and its height is the larger of the two lists' heights. I'm asking the control for the state width per node through stateImageWidth(node). That keeps the decision about whether a node shows a state image on the control's side, and a node with none gets no gap. If there is no image list and the state width is zero, I return nothing, the same as before. The control also gets a paintsImagesOf(node) query, so a custom-draw handler that clears paintImages gets the blank, correctly sized pixmap. The item then keeps its place but shows no pictures. Since this is a sizeable branch, I'm moving it into a private decoration() method declared in the header, which keeps data() short. QPainter and <algorithm> are needed for it.

Edge cases. When there is no state image, no overlay and a real icon, I return the icon itself, unchanged from today, which avoids painting for the common case. A missing icon with an overlay still gets the overlay drawn at the icon's position. A missing icon with a state image leaves a transparent icon cell, so captions stay aligned. The overlay is only looked up when OverlayIndex() is not negative and an image list exists. states is dereferenced only when stateWidth is above zero, so stateImageWidth probably has to return zero whenever there is no state list. That needs a look.

Tests should pin down several things: the pixmap's width and height for each combination of state and icon lists; the icon coming back unchanged in the plain case; a transparent, full-size pixmap when paintsImagesOf is false; the selected image being used for a selected item; and an empty QVariant when neither list applies.